Creating a missing archive from the journal window currently goes through the configuration window. That ties the two windows to each other. To avoid a second password prompt, the journal has to remember that access was already granted and pass that on. On top of that, each window keeps its own copy of the "one loaded window" bookkeeping, and the copies differ slightly in how they unload.

I want the journal window to create and check the archive without depending on the configuration window. Loading and unloading should behave the same way for every window. The visible behaviour should stay as it is now.

Today the journal window's load runs the access check with F_Configurazioni::CreaArchivio as the creation action. When the archive is missing, creaArchivioMancante calls that same function. Because creating the archive loads the configuration window, whose own load would ask for access again, the journal sets m_accessoConcesso once its access step passes. Before creating, it calls SegnaAccessoVerificato, and a qScopeGuard forgets the mark afterwards. The configuration window in turn includes F_Contabrio to reload the journal. So the two windows reach into each other, and the flag exists only to paper over that.

Archive creation belongs in the archive layer, not in a window. I plan to call CreazioneArchivio::CreaEVerifica both from ControllaAccesso in Form_Load and from creaArchivioMancante. If that routine does not run the configuration window's load, there is no second access check to suppress. Then m_accessoConcesso, the SegnaAccessoVerificato call and the scope guard can all go. I still need to confirm that CreaEVerifica really never ends up loading F_Configurazioni. If it did, the removed mark would bring the password prompt back during creation. The comment in the access-check header that names F_Configurazioni::CreaArchivio as the example caller also needs updating, and the member has to come out of the journal's header. qScopeGuard may no longer be used in this file, so that include probably needs a look.

The static QPointer in an anonymous namespace is repeated almost verbatim in the journal, in the configuration window and in F_CreazioneDB. Each copy unloads a little differently. Disconnetti_Click hides the window, clears the pointer only if it points to this, then calls deleteLater. The configuration window's scaricaDopo clears the pointer unconditionally. I'd rather have one small template per window type, FinestraCaricata, with attuale, registra, dimentica, scarica and scaricaDopo, kept as a QPointer so a window destroyed any other way still drops out by itself. Disconnetti_Click then becomes a call to scaricaDopo(this) while keeping its current order: m_caricata is cleared first, and the launcher is tried afterwards. That helper has to do the same three things the click did: hide, forget only when this is the loaded window, then deleteLater. Otherwise a pending deletion could leave caricata() pointing at a dying window, or the launcher could appear with the journal still visible.

One alternative would be to keep CreaArchivio on the configuration window and only move the include around. The dependency and the access flag would remain, so that doesn't solve the problem. Another would be a shared base class for the windows. That mixes lifetime bookkeeping into the widget hierarchy for no gain, since the only thing in common is a per-type static pointer.

Edge cases to watch. mostra loops until a load succeeds, and it must register only the released window that reported Caricata. A load that ends the program should leave nothing registered. occupata must keep returning false when nothing is loaded. scarica through the template deletes at once, and the QPointer then reads null. The configuration window's default reload of the journal now goes through AzioniGiornale instead of calling F_Contabrio directly, so that registration probably needs a look too.

Tests should check the following. mostra hands back the same window on repeated calls. After scarica, caricata() is null. After Disconnetti_Click, caricata() is null right away and the object is gone once events are processed. A window deleted directly also leaves caricata() null. A missing archive found during the journal's load is created through the archive routine with no second password prompt. A failed creation is still reported as failed and does not trigger another load.